Building a string from many pieces gets slower the more pieces it already has. Each piece added after the first block fills walks the whole chain of blocks, so long concatenations cost time quadratic in the number of blocks. Appending a piece should cost the same however long the string already is, and the resulting text and length must stay exactly as today. Separately, the parsers create a string view for every name and text they read, and that constructor should be cheap enough for that hot path.

Today `slotFor` starts at a block and loops forward. In every block it passes it adds `length` to `m_totalLength`, because that field means "this block and all that follow". It stops at the first block with a free slot, making a new block at the end if needed. Every append past the first block therefore touches every block, so the cost grows with the chain. The fix is to give the first block a pointer to the last block, `m_tail`, which stays null while there is only one block. `slotFor` then goes straight to the tail, or to the first block, and links one new block when that one is full. That means `m_totalLength` can no longer be kept per suffix. It will hold the whole chain's length in the first block and only a block's own pieces in the others. Any code that reads `m_totalLength` on a non-first block, probably flattening or length queries, still needs checking against the new meaning.

The inline `add` fast path only runs while the first block has free slots, which is only ever while the tail is null, so it stays consistent. `dispose` must reset `m_tail`, because a disposed block can be kept as a spare and reused. A stale tail would point into a released chain.

The `String(const char*, uint32_t)` constructor moves into the header as `noexcept`. It keeps the null assert and the fallback to empty text, and the header now needs `<cassert>`. Tests should append enough pieces to span several blocks and then check the content and length. They should also dispose a chain, reuse the spare and append again, and check that a null pointer still falls back to empty.